When a run uses the constraint option (cnsr), the rate summary shows no statistics on the constraint corrections, so users cannot see how hard the constraint step works. The final rate report should add the mean correction per constraint call, the number of calls, and its standard deviation.

Today `result` prints the rate block: the rate, its error, the reduced rate and the M⁻¹s⁻¹ conversion. Nothing about constraint corrections reaches the output, even with cnsr on. I give `RateInputs` a `cnsr` flag, a call count `cn_calls`, and the sum `cn_sum` and sum of squares `cn_sq` of the corrections. After the rate block, when `cnsr` is set, I print one line: mean, count and standard deviation. Keeping the running sums, not every value, keeps the stored state tiny. The caller that fills `RateInputs` still needs to set these fields from the simulation loop; that part needs a look.

For the edge cases, the mean is zero when there are no calls. The sample standard deviation divides by n−1 and is zero unless n>1. The variance term is clamped at zero with `std::max` before the `sqrt`, so rounding cannot give a NaN. A test should check the printed mean and sd for known values, and for zero and one call.